In the backstage view, every entry of the side menu counts as its own Tab stop, so Tab has to walk through the whole menu before it reaches the sheet. The menu should be a single Tab stop whose entries are reached with Up and Down. When Tab comes back round to the menu, it should land on the entry that last had the focus, however that entry got it: by the arrows, by a click, or by a control handing it the focus. Keyboard users need this to get around the backstage efficiently.

At present, moveInMenu handles Up and Down inside the side menu. It picks the next entry with wrap-around, records it in m_menuFocus, switches the sheet if that entry is a tab button, and gives it the focus. That is the only place m_menuFocus is updated. If an entry gets the focus by a mouse click, or because code calls setFocus on it, m_menuFocus stays stale, so Tab back into the menu returns to the wrong entry. Nothing marks m_side as a group either, so the project's keyboard walk, and probably the real Tab chain, treats every entry as a separate stop. I plan to mark m_side with ui::markOneTabStop from TabChain so the menu counts as one stop.

To track the remembered entry, I'll move the update of m_menuFocus out of moveInMenu and into the eventFilter, on FocusIn, for any QPushButton that menu() contains while the backstage is visible. Updating it in one place catches arrows, clicks and programmatic focus alike, and moveInMenu's own setFocus still arrives there. This only works if the entries have this object installed as an event filter. The KeyPress path suggests they do, but I should confirm it. The keyboard walk test needs to learn that controls sharing oneTabStopOf belong to one group, the same way a radio group is already handled. The test should pin down three things: Tab visits the menu once, the unvisited entries are not reported as unreachable, and after a click on an entry, Tab round the sheet returns to that entry.